Rendering a voice on its own is slower and costlier than it needs to be. The one-voice render entry allocates its own staging, so it cannot be used on the audio thread and cannot promise not to throw. Inside the mixer, a voice that ends up alone in a four-voice group still goes through the whole group staging. I want a single voice to be added straight into the output without allocating. The output must stay the same as adding the voices one after another, including when left and right share one buffer.

Today the header exposes two renderVoice functions. One writes into a VoiceGroup::Lane. The other writes into left and right buffers, allocates its staging, and carries a comment saying it is only for tests and tools. VoiceMixer::add always puts the voice into a lane, and the group's finish() later filters the lanes and adds them to the output. So the last voice of a stretch, if it has no partner, pays for four lanes while three sit idle. The one-voice path also pays for a heap allocation, probably through the <memory> header, which I no longer need.

I'll make the renderer generic over its output. Its runs, loop and run functions get templated on an Out type, so the same code writes either to a Lane or to a direct target that holds the voice's filter pairs and member data. The direct target filters, applies gain and pans, and then adds left then right per sample. To make that work, Lane needs a begin(member) and an end(count) in place of member(). The coefficient write also has to merge into put(), so the direct target can filter per sample when the cutoff moves. A static or shared staging buffer would avoid the allocation but would not be reentrant, so I'm not using one. With this in place the Lane overload of renderVoice can leave the header, and the left/right version becomes noexcept.

The mixer can't tell on its own that no voice follows, so add takes a `last` flag. The processor counts the sounding voices for each stretch, and the benchmark and the tests pass the flag too. `last` only matters when the voice would be alone; if others are already waiting, it joins the group as before. An empty stretch still only updates the playback direction. The test comparing mixed voices with voices rendered alone must keep matching exactly, including in mono-buffer mode, and with filters whose cutoff moves.